The analysis code still sits in an odd nested namespace, rowlark::analysis::CSVComparator, and profiles columns only through table::CSVTable. Its includes also use short paths that no longer match the engine/ source layout. The column profiler should live plainly in rowlark::analysis and take the project's general table type. That way it builds against the reorganised tree and matches the compare and results code that uses it.

Right now the profiler's source and header declare everything inside rowlark::analysis::CSVComparator. That nested name adds nothing but noise to every caller, and it is unclear why it was ever there. profile and the internal sampleValues helper take a const table::CSVTable&, and the includes point at "analysis/..." and "text/Unicode.h". The rest of the engine is moving the same way. RecordMatching drops compare::CSVComparator, KeyDiagnostics forward-declares ComparableColumns and KeyGroups directly in rowlark::compare, and table::CSVTable becomes table::Table under engine/table/Table.h. So this file has to follow or it won't compile against the new header.

I'll flatten the namespace to rowlark::analysis, switch both signatures to table::Table, and prefix the includes with engine/. I won't leave an alias for the old namespace, since every caller is being updated together. The sampling logic, the 1000-row budget and the bounds check on column stay untouched. The tests move to the new namespace and still construct Table, including the empty table and a headers-only table. Beyond those, I should grep for any remaining analysis::CSVComparator users elsewhere.